The margin warnings in the page setup dialog ("margins too long" and "margins too wide") show up every time the margins are invalid, and the user cannot turn them off. The same applies to page-width and stave-size changes, which can raise the same warnings. These should be ordinary suppressible warnings, like the others the program lets the user silence, so that someone who knowingly works with odd margins is not nagged every time. The user also needs a way, from the Options menu, to bring silenced warnings back. Separately, the page-largest logic should treat "no printer installed" as meaning the chosen paper is printable right to its edges.

Right now the paper dialog model takes only the page and the metric flag. It reports margin trouble through `refresh(Host&)`, which goes straight to the host. The message numbers for those warnings, MarginsTooLong and MarginsTooWide, sit in the 99xx range next to PleaseFix and the other plain errors. So nothing lets them take part in warning suppression. `ApplyPageWidthChange`, `ApplyPageLayout` and `ApplyStaveSizeChange` also only get a Host, so whatever margin checks they make can't be silenced either.

The program already has a WarningBox that owns suppression, and the main form holds one in `app_.warnings`. I want the margin warnings to go through it. One option is to make Host know about suppression, but that would mix two concerns. Another is a global lookup, but passing the WarningBox explicitly matches how TMDIChild already hands `warnings` to DocumentController. So I forward-declare WarningBox, and the model constructor takes a `WarningBox&` and stores it as `warnings_`. The three Apply functions get a `WarningBox&` right after Host. I also split the margin checking into `marginProblems()`, which returns the warning numbers (empty for a valid page). `refresh` can then send each one to the warning box, and a test can check validity without a UI. The messages move to 1941 and 1942 so they fall among the warning-box messages.

Callers have to follow. TMDIChild keeps a `warnings_` member and passes it to PrintScore, RunPageSetupDialog, ApplyPageLayout and ApplyStaveSizeChange. TMainForm passes `app_.warnings` to RunPageSetupDialog for the default page setup. Because no options window exists yet, an Options menu entry "Reinstate &warnings" clears suppression for every index below `WarningBox::kSuppressible` and then says so with WarningsReinstated. I still need to check that 1941 and 1942 really fall inside the suppressible range and that the text table has entries for them.

While I'm in this header I'll also pin down what an empty CapacityReader means: no printer is installed, printing produces PDF, and `UseLargestPage` treats the chosen paper as fully printable. The implementation has to check for an empty function before calling it. It should then probably return true with zero margins instead of leaving the page untouched.

Tests should cover several things. `marginProblems()` should be empty for a default valid page and should return the too-long and too-wide numbers when the margins exceed the length or the width. A suppressed warning should not reach the host during `refresh` or during the Apply functions. Reinstating should make the warnings appear again. `UseLargestPage` with an empty reader should leave the paper size alone and make the whole sheet printable.